Several source files do not match the project's formatting style. Some lambdas, calls, declarations and case labels are wrapped or packed in ways a formatter would lay out differently. The code should read consistently with the formatter's output, so that later edits produce clean, behaviour-only diffs without stray whitespace churn.

The two writeAll overloads each hand writeLoop a lambda. One lambda forwards to ::write and the other to ::pwrite with the offset. Each lambda body is broken across three lines. Other files have similar drift: statements run past the column limit, several case labels sit on a single line, and one trailing comment is not aligned with its neighbours. Nothing is functionally wrong. The layout simply isn't what the formatter produces, probably with a column limit near 100. I'll reformat so each lambda sits on its own continuation line after the arguments, with a one-line body.

I'm only moving whitespace and line breaks. The tokens stay identical. The write and pwrite calls, the captured fd, the offset argument and the return values are all unchanged. Because of that, no new test is needed. The existing write and read tests should pass untouched. The real check is that running the formatter afterward gives no further changes in any touched file.